The table tool's form and the catalogue input form each carry their own private copy of the two helpers for the registration-number selection file. One formats a registration number as plain decimal digits. The other writes the file text in Shift-JIS (CP932), replacing the file whole or not at all. The copies are identical today, but nothing keeps them that way. A fix to one could silently diverge from the other, and the two forms would then write selection files differently. I want a single shared definition that both forms use, with the output format and error messages they produce today left unchanged.

Right now TDBForm in the tabletool namespace and TInputForm in kv::forms each define a file-local NumberText and WriteCp932File. NumberText prints an integer Value with std::to_string and rounds a real with std::llround. Anything else falls through to ToString. WriteCp932File encodes UTF-8 to CP932 through kv::text::EncodeCp932 and returns InvalidArgument with the conversion message if encoding fails. It then writes through QSaveFile, so a failed open, write or commit leaves the old file intact and returns IOError. The two bodies match character for character, which is the whole problem: they are one behaviour that happens to be duplicated.

I'll move both into a shared forms header, selection_file.h, since the input form already lives in kv::forms and the table tool already pulls in shared/forms headers such as CsvCnv and input_grid. I'm renaming NumberText to SelectionNumberText. Once it is exported from kv::forms, the bare name is too generic and likely to collide, and the new name says what the format is for. Inside TInputForm the call can stay unqualified because it is already in kv::forms. TDBForm calls kv::forms::SelectionNumberText and kv::forms::WriteCp932File explicitly. I'm keeping the bodies exactly as they are rather than tidying them, so neither the rounding rules nor the Japanese error texts change.

The shared implementation still needs S() for the error message. I should check whether that helper is visible from the new translation unit or has to be brought in there too. It's also worth seeing whether QSaveFile, cmath or the CP932 includes are now unused in either form. The new source file has to be added to the build. A test should fix three things: the integer, real-rounding and fallback cases of SelectionNumberText; a CP932 round trip of a small multi-line, CRLF-terminated text; and that an unencodable character yields InvalidArgument and leaves an existing target file untouched.